Loading a large hosts-style list is slow. Every line of the form "address + name" goes through Append one at a time, and each append notifies the observer on its own. The list also grows in small steps when callers reserve bit by bit. Appending many such lines in one go should be much faster, even for very long lists. It must keep the same lines and refusals as appending one by one, and the observer should hear of it once.

Today ListModel::Append(head, rest) appends one line. It looks up the address in `head` and, when the address is kept, stores just a header and `rest`, writing the header 7 bits a byte inside Keep, then tells the observer about that one line. Reserve simply forwards to places.reserve(count). Because of that, a caller that reserves a little more before each chunk can defeat vector doubling and pay for repeated reallocation. I want Reserve to grow to at least double the capacity whenever it has to grow. I also want a bulk AppendAll(head, count, rest, twoThreadsFrom) that batches the notification, reserves once and resolves the address once. For large counts it hands the second half to another thread, which writes into blocks of its own that are joined on after this list's units.

The other thread can only take short lines. It stops at the first line that exceeds maxLineSize or a quarter unit, and this thread handles the rest one by one, so refusals stay identical. The byte limit and an empty or un-kept head also need care. The threshold is a parameter so that a test can force the two-thread path with a value like 2. Pulling the header writer out into a shared PutHeader lets both paths use it. The store interface also needs Reserve and a default AppendAll. The test should compare against one-by-one appends across those cases, check for a single "append" event, and check that later appends follow on correctly.